Writing one value to a settings file should change only the line that holds that value, or add the new lines it needs. Every other line should keep its exact bytes, including its own line end. Today the line ends of untouched lines are not reliably kept. This matters for files with CR-LF, lone CR or mixed line ends, and for files with no final line end. Hand-edited or shared files then differ byte for byte after an unrelated write, which shows up as noise in diffs and tools.

TProfileFile already keeps the other lines and their order across a write. What it does not guarantee is the bytes of each line's end. The risk is that a line is split into text and end, and then written back with one chosen end. A line ending in a lone CR could lose or gain bytes that way, and so could a mixed CR-LF and LF file or a final line with no end at all. The line splitter probably has to keep each line's own end, which fits its output moving from a plain vector of strings into a line store. I still need to check that the writer emits those stored ends unchanged.

The rule I want is simple. A replaced line keeps its old end, so "x=1\r" becomes "x=9\r". Lines we add take the end of the line just before them: in the mixed file, "z=9" follows "y=2\r\n" and gets "\r\n". When the last line has no end, it gets that same end before the new line follows, so "x=1" in a CR-LF file gains "\r\n". With nothing to copy, as with a lone "[A]" header, the end is "\n". The lone-CR file is the tricky case. The expected bytes put a "\n" after the existing "\r\r" and then "\n"-ended new lines. I will pin that down exactly rather than guess at the CR-only line.

I will make this a parameterized test over rows, each holding the bytes before, a section and key, and the bytes after. Each row writes "9", compares the whole file, and reads the value back. The header-alone row uses section "a" against "[A]", so it also covers the case-insensitive section match.